Running the tool with `--split` or `--unsplit` defines or deletes the LEFT and RIGHT RandR monitors, but window managers never notice. They keep laying windows out on the old monitor set until some unrelated screen change happens. The tool should make them pick up the new monitors immediately.

Today split_screen creates or deletes the LEFT and RIGHT monitors. It then calls XSync and reads them back with XRRGetMonitors, but nothing prompts window managers to look again. The server sends no notification when a client defines or deletes monitors. A window manager only learns of them when it re-reads the layout after some other change the server does announce. So the split sits unseen until the user happens to change a mode or output.

The cheapest change the server does announce without disturbing anything visible is to reset the primary output. I read the current primary with XRRGetOutputPrimary, set it to None, then set it back, all before the existing XSync. If there is no primary, primary is None and both calls set None. Whether the server announces anything in that case still needs a check. Changing a mode would be far more intrusive.

The header comment should say that both options do this. A test should confirm that a client following RandR notifications hears a change after a split.